Running the setup with /S --uninstall from a downloads folder should remove the real install that the registry points to and leave the downloads folder alone. Today that is only checked for a downloads folder holding the setup and a portable copy of the program. Users often also have some other program's uninstall.exe lying there. That combination looks like an install folder. The setup must not mistake it for one and must not delete the user's downloads. The silent uninstall needs to cover that case too, so the behaviour stays fixed.

The SilentRun test UninstallFromADownloadsFolderHoldingACopyOfTheProgram installs into Games\Zarvo under home. It copies the setup into a Downloads folder and writes a fake Zarvo.exe beside it. It then runs the copied setup with /S --uninstall. It checks that the exit code is 0, that the output is the silent.uninstalled line, and that stderr is empty. It also checks that the install folder, the start menu link and the kUninstall registry key are gone, and that the downloads tree is unchanged. None of this puts a file named uninstall.exe next to the copy.

A folder holding both the program's executable and an uninstall.exe is the pattern most likely to fool the search for the installed folder. Only the folder's own uninstaller should count as proof of an install. A setup merely sitting there should fall back to the registry. The plan-level test of the installed-folder search is growing cases for this: a downloads folder with both files, mixed-case uninstaller names, and a damaged manifest. The end-to-end silent run should show the same thing through the real executable.

I would rather extend the existing test than copy it. I will loop over with_uninstaller false and true, and label each pass with SCOPED_TRACE so a failure names its case. The first pass uninstalls Games\Zarvo, so each pass has to install again at the top of the loop. Each pass also needs its own folder, Downloads\1 and Downloads\2. Otherwise the second pass would find the first pass's copied setup and fake executable, and copy_file might refuse to overwrite.

The extra file is written only in the second pass, and it goes in before the snapshot so the diff still has to come out empty. A fatal failure in install or in the copy's ASSERT ends the whole test rather than just that pass. That is acceptable here, since the trace shows which pass stopped. The assertions stay the same in both passes. The real folder, link and registry key must be gone, and the downloads folder, including that uninstall.exe, must be left byte for byte. The search logic itself is being tightened elsewhere, and this test only pins the outcome.